The halftone window behaves only like the classic one, and that feels awkward on a modern desktop. Pressing Enter on a focused push button does nothing; only Space presses it. A picture file cannot be dragged onto the window. A file manager cannot open a picture in the program by passing it as an argument. After a generation run the keyboard focus is not put back where it was. The busy cursor is set for the whole application, so it also shows over message boxes. The window also has no program icon. I want these fixed without changing any existing behaviour.

Today the form is a plain QWidget. It has a closeEvent override and a set of named handlers such as PictureButtonClick, which opens the file dialog and then acts on the path chosen there. The run tests read the busy cursor from QApplication::overrideCursor, so the cursor is application-wide. Nothing accepts drops, nothing filters keys on the buttons, and nothing records focus around a run.

My plan is to split the part of PictureButtonClick that runs after the dialog into PictureChosen, taking the chosen path. A drop and a start-up argument then go through exactly the same path as the dialog, with no copied logic. OpenPicture(name) turns a relative name into a full path and calls that. DroppedPicture decides whether a drop is acceptable: exactly one URL, a local file, an extension the picture loader recognises in any letter case, and not a directory. Anything else returns empty, and the drag is refused. Extension matching goes through the existing picture::PictureExtension and FormatForExtension, so the window and the loader cannot disagree about formats. Drops must be refused while a run is under way, so I need a running_ flag that is set between the lock and the unlock. Edit boxes take drops of their own, so a file dragged over one would never reach the window. That is one reason for an eventFilter installed on every QLineEdit. The same filter goes on every QPushButton, where it turns Enter into a click. Both dragEnterEvent and dragMoveEvent must accept, or the drop never arrives.

For the cursor I will use setCursor on the form instead of QApplication::setOverrideCursor, and put the focused widget back through a QPointer in case it is gone by then. This has to happen however the run ends: on success, on failure, or with an error box. The icon comes from PNG files built into the program rather than an SVG, so no image-format plugin is needed.

The tests should pin down these points. The busy cursor is the window's own and no override cursor exists, and the arrow returns afterwards. Focus returns after each way a run can end. A single picture file dropped is taken, while several files, a non-picture or a folder are refused. A drop during a run is ignored. The picture given at start-up is taken as if chosen. Enter presses the focused button. The window has the program's icon.